The toolbar's 打印 (print) and 两列 (two columns) buttons do nothing when pressed today. Pressing 打印 should print the page in front as a worksheet. Its heading should be the exercise kind and its group, or the records' name when a record or the history list is shown. Answers the user typed should print only once the exercise has been handed in, so a blank sheet can be printed for paper practice. Pressing 两列 should switch a page of problems between one and two columns. Typed answers, ticks and the finish button should keep working after the switch.

In onToolbarButton the keys w12 and w13 fall through to a comment that says they carry no action. Only w14 (the history list) and the earlier navigation keys do anything. So the print and two-column buttons are wired to nothing. The UI port now gains printDocument, with the real AppUiPort opening a QPrintDialog and the script UI writing a PDF when "printto" is set. What is still missing is the code here that builds the page and hands it over. The two-column layout itself lives in printing::SetTwoColumns, which returns false when the body holds no list of problems.

For printing, I want the pane the user actually sees. So I read zOrder.value(0) and map Main and Side to their panes. For ClockPanel there is no web page to print, so I return nullptr and do nothing. The title comes from the selected tree node and its parent. A shown record is not reflected in the tree, though, so I check session.historyListShown and also whether the body's text starts with the record's opening line. In either case I title the sheet 做题纪录. The answers are included only when exerciseOpen is false, which means the exercise has been handed in or none is open. I pass the pane's LocationURL as the base URL so relative images resolve.

For two columns, I toggle only when SetTwoColumns reports it changed something. That way options.twoColumns never drifts from what the page shows on a page with no problems. Re-laying the DOM may move or replace the finish button node. If the bound node is no longer inDocument, I rebind bound.finishButton to the node named "finish" in the document so the hand-in still fires. I apply this to mainPane only, since that is where problem pages are written. Whether the side pane ever holds problems still needs a look.

A test through the script runner should set printto, press w12, and check that a PDF appears and that its title is right. It should do this for a problem page, with no answers while the exercise is open and with them after finishing, and for a shown record. Another test should press w13 twice and confirm typed answers survive. It should also press w13 on a non-problem page and confirm the option stays unchanged, and confirm the finish button still works after toggling.